The same UTF-16 surrogate logic is written out by hand in several places: checking whether two units form a pair, and cutting text without splitting a pair. The UDF dstring content length is also a bare 126, separate from the volume set identifier's size. These copies can drift apart. Each place should share one definition, and the dstring length should come from the field size, with no change in output.

In this file, `CutUnits` takes its text by value. It returns it whole when it fits, and otherwise drops the last kept unit if it is a high surrogate. `JolietIdentityText` tests for a pair with `IsHighSurrogate` plus an inline 0xDC00..0xDFFF range check on the next unit. `kUdfDStringContentBytes` is a literal 126, and only the comment ties it to the 128-byte field. The text header now provides `SurrogatePairAt` and `HeadUnits`, and the checker, Utf16ToUtf8 and the label comparison use them. I make `CutUnits` a thin wrapper over `HeadUnits`, taking a const reference, and use `SurrogatePairAt` in the Joliet loop. I derive the constant as `kUdfVolumeSetIdentifierBytes - 2` by including layout/volume_label.h. I still need to confirm that header declares that name here.

The behaviour must stay identical. A cut at 0, a cut at or beyond the length, and a cut just after a high surrogate all behave as before, including a lone high surrogate at the cut, which is still dropped. In Joliet text, a lone high surrogate followed by a non-low unit is still not treated as a pair. Tests should cover a pair straddling the cut, exact-length input, and a lone surrogate in both functions.